Data members of small plain structs in the fuzz harnesses and library sources follow no single naming style. Some are lower camelCase, such as the members of the fuzzer's document snapshot. Others look like the PascalCase used elsewhere for public members. Readers cannot tell at a glance whether a name is a member or a local, and each new struct ends up guessing the style. The wanted outcome is that data members of these plain structs use one style, PascalCase, everywhere they are declared and read. Behaviour and checks must stay exactly the same.

In this fuzz harness, the Snapshot struct captures a MarkupDocument before an operation. Its constructor copies the document's text into `text` and its element records into `records`. It also stores the document's current element and current child as `current` and `child`. The check functions then compare the live document against that saved state. CheckUnchanged compares text and records. CheckAdded looks up the parent through `before.records[before.current]` and uses `before.child` to decide whether the new element must follow the old current child. CheckDataSet indexes the old and new records by `before.child`.

The problem is purely one of naming. These members are lower camelCase, while locals in the same functions are too: `records`, `text`, `added`. So `before.records` and the local `records` read almost the same, and a slip between them would be easy to miss in review. The same pattern shows up in other files. The request and outcome structs in another harness, the entity table in the markup source, the file snapshot and problem structs, and the process-peak struct all use lower camelCase for plain data. We want PascalCase data members across the board for such structs.

I'm doing a straight rename: `text` to Text, `records` to Records, `current` to Current and `child` to Child. Every read in CheckUnchanged, CheckAdded and CheckDataSet follows. I could make the members private and add accessors, but Snapshot is a throwaway aggregate inside a fuzzer, and accessors would add noise for no gain. I'll also leave the locals as they are, since renaming them instead would fight the convention we want. There's an awkward spot. Text and Records now match the names of the MarkupDocument methods the constructor calls. Inside a member-initializer list, `Text(document.Text())` names the member on the left and calls the document's method on the right, so it is unambiguous. The same holds for Records, Current and Child.

I'll leave ElementRecord fields such as startOpen, endOpen, endClose, following and nextSibling alone here. That type belongs to the library and any rename belongs with it. Whether it should move too still needs a look. The same goes for DomainRecord fields like `domain` and `maxmailboxquota` used by the other harness. The error-message strings stay byte-for-byte the same, so any tooling that matches on them is unaffected. The comparison logic is untouched: the ChangedOnlyWithin bounds, the size-difference check in CheckAdded, and the slash position taken from `parent.endOpen`.

Other files have to move in step. The Request struct in the mail-table harness gets Primary, Name, Domain and Number, and the Outcome struct gets Changed, Added, ItemStart and ItemEnd. The `change` member becomes Kind rather than Change, because a member named Change would clash with the enum type Change used for its own type and default value. The Entity table gets Character, Written and Name. FileProblem's error field becomes Error. FileSnapshot's identity fields become Device, Inode, Size, Modified and Changed. ProcessPeak gets PeakBytes and ExitCode. Probably any other user of those structs, such as the platform file code that fills FileSnapshot, needs the same update, which the compiler will flag.

Since nothing changes behaviour, the test is that everything builds and the existing fuzz corpora replay exactly as before. Every Require must still pass where it passed and fail where it failed. A short fuzz run over each harness should confirm that the Snapshot-based checks still index the right records. Mixing up Current and Child would surface at once as a failed cursor check.